After signing out, or after the server rejects a stored session, parts of the last citizen's session linger. The site's web views keep the session cookie, so a later page can still be signed in as that person. The staff flags stay set, and toasts stay queued, including a staff notice whose tap opens the staff inbox. Signing out should leave nothing of the previous citizen behind.

Today endSession stops the realtime link, clears the token, and removes the session file. It resets a long list of per-citizen state, but state.staff, state.admin and state.pmod survive. The toast queue and the staff-notice tap action also survive, so the sign-in form or the next citizen could see the old toasts, and a tap on a leftover staff notice would run the old inbox action. restoreSession removes the session file on a 401, but the web views' cookie store still holds the tc_session cookie that cookieScript set, so the site stays signed in there. The same holds when askSession starts with no saved token after a session ended without a sign-out.

So in both places where the session file goes, I also drop the cookie through a small webpage helper that asks the platform to forget tc_session for the base URL. askSession needs the same call. In endSession I reset the three staff flags and call a toasts helper that clears the queue and nulls staffNoticeAction. I call it after closeScreens, so nothing closing along the way re-queues a toast. A test should check that after endSession the toasts are empty, a stale notice tap does nothing, and the staff flags are false.